The picture-format enumeration is spelled differently from the project's other prefixed constants, such as the fm open-mode flags, so every check reads as a long scoped name. Format values should use the short prefixed style, with detection and loading behaving exactly as before.

Today TPictureFormat is a scoped enum class over uint8_t. In TRestoreSource, the constructor marks a file as a sidecar when it loads and DetectPictureFormat returns the XMP value. LoadSidecar throws EUnsupportedGraphicFormat unless the stream is XMP. I want the enum unscoped, with each value carrying a pf prefix. That matches the fm-style flags this code already passes to TFileStream, and the values read naturally in comparisons. I keep the uint8_t underlying type and the order of the values, so nothing stored or compared shifts.

The names now live in the lumivo namespace, so I probably need to check for clashes with other pf identifiers. Every user has to be renamed together: this file, the detector, the container and sidecar readers, OriginalKindOf, the fuzzer and the detection test table. The switch in OriginalKindOf still lists every value, so compiler warnings for a missed case keep working. The existing DetectCases expectations should pass unchanged, which pins down that detection itself did not move.